When Config.ini names no log folder, Lectora.log always lands in the component's own directory. Packaged builds, such as the Debian packages, need it to go to a build-chosen folder like /var/log/vardel. Only when the build gives no such folder should the component's directory still be used.

Today CarpetaLog() falls back to platform::DirectorioComponente() when strDirectorioLog() is empty. EscribeTraza compares the chosen folder against that same directory to decide the second argument to AnadeEn, which is probably whether the folder may need creating. Separately, InicializaLectora copies DirectorioComponente into directorioLog when the ini value is blank or cut. So the default is hard-wired in more than one place, and a package has no way to move it. I'll add one function, CarpetaLogPredeterminada(), declared alongside RutaLog(). It returns the build-supplied folder if there is one and the component directory otherwise. Every fallback will use it, so the places can't drift apart.

The comparison in EscribeTraza has to change too. If it kept comparing against DirectorioComponente, a packaged default such as /var/log/vardel would be treated as a user-named folder, and the flag passed to AnadeEn would flip. I'll also update the comments in InicializaLectora and the header. The catch path to CarpetaEstadoUsuario stays as it is. Tests should pin down three things: with no build folder, behaviour is unchanged; with one, a blank or cut DirectorioLog resolves to it; and the AnadeEn flag stays false for the default.